The padding checks in the fuzz harness and the test helpers each work out bytes per pixel by hand for 8-bit, 16-bit and float worlds. The two versions use different tests, so they can drift from the world's real layout. I want them to take the size from the soft world itself.

In the fuzzer's Check, the used width of each output row is the width times a local PixelSize(output.Format()) that maps ArgbFloat to 16, Argb16 to 8 and everything else to 4. Everything past that width, up to rowbytes, is expected to keep the fixed padding byte. The test helper PaddingIntact does the same sum inline, but it picks 8 by asking Deep() instead of checking the format. If either rule goes wrong for a format, the padding check looks at the wrong bytes. It would then flag real pixels as overruns, or it would skip real overruns.

SoftWorld already knows its format through WorldFormat, and there is a PixelSize mapping for that format in the softhost code. So I'll give SoftWorld a PixelBytes() accessor built from those two, and have both callers use it. That leaves one mapping to maintain. I'd rather not copy the local helper into the tests, because that keeps two copies. I also need to check that the softhost PixelSize gives the same 4/8/16 values the fuzzer's local helper gave. Once the local helper is gone, I'll make sure its name doesn't still resolve to something else in the fuzzer. A test should build a world in each of the three formats with rowbytes padding and check that PixelBytes() times the width ends exactly where the padding begins.